Redrawing the current preview frame after a setting changes still goes through the main window's entry points. The align window, the point controller, the calibration and options controllers all call back through the shell just to refresh the picture. Each of them should be able to ask the align page directly to show the current frame again. That cuts their dependency on the shell's entry-point object.

Right now AlignWindow::showFrame sets the slider position under a QSignalBlocker and then calls parts_.entries.PreviewSliderChange() to actually redraw. PointController, CalibrationController::RawdarkClick and OptionsController::showFrameAgain route through the same entry point. The redraw belongs to the align page, so I'll have these callers use the page's showFrameAgain. For AlignWindow that means parts_.page.showFrameAgain(). Routing through the entries object only kept the controllers coupled to the window for a page-level job. The slider is still set with signals blocked, so the valueChanged handler does not fire, and there is still exactly one explicit redraw after it.

Other callers of entries need the same treatment. lastIndex() becomes pipeline.input().lastIndex in the calibration and point controllers. The unused includes in the options controller should be trimmed, and shell_ports.h moved into sorted include order. A test should check that showFrame moves the slider and redraws the frame once.